A script can hand eval or the Function constructors a very large code string, and the engine compiles it in one step that checks for no interrupt. The run then overruns its time and the window hangs. Such code should be weighed first, and a run that cannot afford it should end as past its time.

Today MakeContext installs the environment preparer, the promise rejection tracker, the interrupt callback and the GC callback. It sets no security callbacks, so eval and Function source goes straight to the compiler. That compile checks for no interrupt until it ends. Neither the watchdog nor the memory check can stop it, and a few megabytes of code can keep the window waiting for seconds. JSON.parse already has a weighing guard, now moved to the new weighing code. A guard put in place of eval would miss direct eval and the generator and async Function constructors.

The engine's code check covers all of these in one place, so I register EngineMayCompileCode as the context's security callback. Its second callback member stays null. The callbacks struct is a function-local static, since the context keeps the pointer for as long as it lives. The callback weighs the code against RunTimeLeft and calls ExpireRun when the code costs too much. Tests should show that a huge eval and a huge new Function each end as kTimedOut within the run's share and report exactly one TimeLimit problem. Ordinary eval should still work.